Three file-handling problems need fixing. A list or progress file of any size is read whole into memory, so a huge or growing file can exhaust it. A save into a folder that can be written but not read reports failure even though the new file is already in place. The single-copy lock cannot be taken in such a folder, and it follows the folder rather than its path, so moving or recreating the state folder lets a second copy start. Text files should have a sensible size limit; oversized files should be neither read nor overwritten. Saves should count once done. The lock should belong to the path.

Today readLines pulls the file in 4096-byte chunks and appends every chunk, with no upper bound. A candidate list or progress file is small by nature, so anything far larger is either a mistake or hostile, and it still gets loaded in full. unreadable only checks that the path is a regular file that opens, so writeLines will happily replace such a file. I want one bound, kLargestTextFile at 1024 * 1024 bytes, declared beside the other declarations. readLines will allocate one byte past it and do a single read. If gcount goes over the bound, the file is too large, and that holds even if the file grows between any size check and the read. unreadable will also ask fileLength and report true when the length is unknown or above the bound. Because a target that cannot be read is never replaced, the save then refuses by itself.

The second problem is in syncFolder. It opens the parent folder O_RDONLY | O_DIRECTORY to fsync it, and a folder with mode 0333 cannot be opened that way. writeLines returns syncFolder's result after the rename, so it reports failure for a file that has already replaced the old one. Callers then believe the save did not happen. I'll make syncFolder best effort, returning nothing and ignoring open, fsync and close errors, and have writeLines return true once the rename succeeds. That also drops the EINVAL special case, since nothing is judged anymore.

The lock is the larger change. FolderLock opens the folder itself and takes flock on it. That fails when the folder cannot be opened for reading, and then probably no second copy can be refused. It is also bound to the inode: if the folder is renamed away or removed and made again, a new copy locks the new folder while the old copy still runs. One alternative is a lock file inside the folder. But it needs write access and space and leaves something behind, and the existing contract promises none of that. A Unix socket bound in the abstract namespace fits better. It needs no access to the folder, creates no file, and the kernel drops the name with the last descriptor, however the process ends. A second bind gives EADDRINUSE, which becomes heldElsewhere_, and any other failure still leaves the lock untaken.

The name has to come from the path. I'll make the path absolute and weakly_canonical, so that differently spelled or linked paths to the same place agree even if the tail doesn't exist yet, falling back to the raw path on error. Then I hash it with 64-bit FNV-1a into a short fixed name, because sun_path is small and a long path would not fit. A collision is possible in principle but unlikely enough to accept. The leading NUL is the byte left zero by value-initialising the address, and the length passed to bind must count exactly that byte plus the name, not the whole struct. Windows keeps its stub that takes every lock, and the header comment must say that. The sys/file.h include gives way to sys/socket.h and sys/un.h, plus cstring and cstddef for memcpy and offsetof.

The header comments for readLines, unreadable, writeLines and FolderLock all need rewording to match the new behaviour.

For tests, a file resized to one byte past the bound should be unreadable, should not be read, and should refuse a save, while one of exactly the bound should read its first line. A save into a 0333 folder, run as an ordinary user via setfsuid when root, should succeed and leave the new bytes. The single-copy test should gain rows where the folder is moved away or removed and recreated while the first copy runs, and one for a write-only folder. In each, the second copy must still be refused with exactly one message.